orbalux-convert accepts inputs only on the command line. Large batches can exceed argument limits and cannot be piped straight from find. I want a --files-from option that reads input names from a file or from standard input, one per line or NUL-separated with --null.

Today main passes ParseConvertArguments(args) straight into Run. Every input therefore has to be an argument. The parser is gaining --files-from and --null in a new Input section and stores the path in options.filesFrom. Something still has to read that file and append its names to the options before Run sees them. I'll do that in main through a helper in a new input_list header, AddListedInputs. I keep the reading out of ParseConvertArguments so the parser stays pure argument handling and does no I/O. Help and Version runs skip the step, so `--help` never blocks reading stdin or fails on a missing list file.

The helper needs to handle several edge cases. It has to honour "-" as standard input. It has to split on NUL when --null is set, and probably drop an empty trailing entry. A missing file should probably raise UsageError, so main's existing catch prints the hint. Tests should pin down that listed names append after the command-line inputs, and that help and version ignore --files-from.